The tray left-click test expects the settings window to lose its always-on-top style as soon as it shows over the cover. The window is meant to be raised above everything for a moment and then become an ordinary window again, so the test fails spuriously and needs to allow for that brief moment.

Right now the test waits until the window's centre pixel differs from the red cover. Then it reads GWL_EXSTYLE once and expects WS_EX_TOPMOST to be clear. The window is deliberately made topmost for a moment so it comes in front of the cover, then made ordinary again. One read taken just after it appears can land inside that moment, so the check is really a race. I don't want to drop the check. It still has to catch a window that stays above all. So I poll with PumpMessagesUntil until the topmost bit is gone, bounded by WaitTimeout, and keep the same failure message.

Pumping messages is also better than sleeping. The test thread keeps handling messages while it waits. The assertion still fails if the window never drops topmost within the timeout. That is the behaviour to pin down: the window comes in front, then stops being topmost. The later minimise-and-restore steps are unchanged.